Polling on the virtual test clock is wasteful. A long wait is probably tested at every quiet step, even though nothing can change between scheduled actions, so tests that wait seconds in small steps do far more work than needed. The poll should test only at the start and after each action, while the result, the final time and the yielded or blocked time stay what a real clock would give.

On the virtual clock, nothing changes unless a scheduled action runs. A condition tested between actions therefore gives the same answer every time. A waiting `pollUntil` with a step of 10 ms and a deadline seconds away probably walks every step and calls the condition each time. Waits like the per-character timeouts in `ReceiveFrame` make this costly. So I want the clock to test once at the start. After that it should jump straight to the next pending action, run it, and test at the step boundary where a real poll would have noticed the change. If no action comes before the deadline, it tests once more at the deadline.

The timing must stay exact. An action that is not on a step boundary, like one at 3005 or 3012 with a 10 ms step, is seen at the next boundary (3010, 3020). An action may schedule another action, which must be picked up too. An action that changes nothing still costs one test. The yielded and blocked time totals must come out as if the whole wait had passed. The test should pin down the number of condition calls, along with `now()`, `yieldedMs()` and `blockedMs()`. It should cover both a yielding poll that succeeds and a blocking poll that times out with no actions.